The 1.5x and 2x copies of the dialog pictures and symmetry icons are stored as full bitmaps, the same as the 1x ones. That makes the module and the art folder large. The scaled copies should be kept packed instead. The 1x pictures should stay plain bitmaps under their current names and ids.

Right now the symmetry-icon loop and the piece lambda in ScaledDialogArt each build a BitmapPiece by hand. They compute ArtBitmapId(id, percent), add a "-PERCENT" part to the file name and an " at PERCENT %" suffix to the title when percent is not 100, and always produce a ".bmp". So the 150 and 200 percent versions become ordinary BITMAP resources. Changing how those scaled pieces are stored would mean editing both copies of the same logic.

I'll move that logic into one ScaledPiece(id, percent, name, title, picture) helper and have both callers use it. The 1x case keeps "NAME-ID.bmp". The other scales become packed "NAME-PERCENT-ID.qoi" files under ArtBitmapId's ids, with ArtPiece carrying a packed flag. The .rc script probably has to emit those as RCDATA, and FileBytes has to write them packed. IDB_PATTERN still gets no scaled copies, which the test already skips. The test should check several things. Each scaled id is an RCDATA resource that matches its art file byte for byte, and it unpacks to within a pixel of the scaled size. The 1x bitmaps keep their exact size. No stray resources exist in either the BITMAP or the RCDATA table.